Several frmTicker members do nothing except forward to the showing object or return a field. Yet they are declared in the header and defined out of line in the source file, so reading one means switching files. I want these one-line forwarders kept next to their siblings in the header. Behaviour must not change.

Right now heightTwips returns windowHeight, focusFrame returns keyboard->frame(), and ShowForm, SetNewsIndex and tmrNextNews_Timer each just call showing.ShowForm, showing.SetNewsIndex and showing.articleTick. Their neighbours leftTwips, topTwips, widthTwips and nextIndex are already defined inline in the class, so these few stand out. I'll move their bodies into the header unchanged. ResetTicker stays out of line because it also calls repaint(). The other handlers, such as tmrDynamic_Timer and tmrPause_Timer, keep their declarations without bodies.

To inline focusFrame, the header needs TickerKeyboard as a complete type. So the forward declaration has to become an include of ticker/tickerkeyboard.h, and I should probably check that this doesn't create an include cycle. ShowForm keeps its override. Nothing observable changes, so the existing tests that call tmrNextNews_Timer directly and read heightTwips should pass as they are. No new test is needed.